The developer-cache entries each carry their own Indonesian and English name and note. These are typed in twice: once in the catalogue and again in the sample items used for previews and tests, and each copy can drift from the other. Only the quick-clean targets are named in one place by id. Developer caches should work the same way: one table of words keyed by id gives each entry its name, its note and what a choice loses. Samples and catalogue should then read from that table and never carry text of their own.

Right now sampleDevItems builds seven DevItems through a local item lambda. The lambda takes an id, a name Words, a note Words, an icon, a mode, a home-relative path and an optional size, and it writes the name and note straight into DevItem::cache. It also keeps a local redownloaded Words for gradle and cargo. That text duplicates the catalogue, which has its own redownloaded() and rebuilt() helpers and passes Words into entry() and commandEntry(). So the same sentence, such as "Downloaded again when needed", lives in at least two files. The sample can also say something different from what the real entry says.

The catalogue is being changed so that entry() takes only id, icon, mode and Found. Name, note and what a choice loses then come from the words table, looked up by id. Once DevCache stops carrying name and note, the sample lambda can't set them, and it shouldn't try. I'll cut the lambda down to id, icon, mode, path and size, and drop the redownloaded constant. I'll leave a short comment saying the samples are named by id just as the catalogue's entries are. The ids stay the same: gradle, cargo, maven, pnpm, vscode, journal and jetbrains. Those are what the table lookup keys on, so these are the strings that need to stay exact.

I could have the samples call the catalogue's entry() directly. I'm not doing that: entry() expects a Found from real folder discovery, and commandEntry checks PATH. The sample is a fixed preview with made-up sizes, so a plain aggregate fill is still right. The only thing it has to share with the catalogue is the id.

Everything after construction stays as it is. pnpm at index 3 gets its DevCommand of pnpm store prune, vscode at index 4 is marked running, and journal at index 5 gets its sudo journalctl rootCommand. The indices still line up because the order of the vector doesn't change. Whatever displays these items probably reads name and note off the cache today, so it will need to call the id-based lookup instead. I'll check every reader of cache.name and cache.note, including the UI and the report text.

For tests, the engine suite is adding a check that every entry the catalogue can find has a name and note in both languages. It also checks that only Choice entries state a loss. The target tests are gaining a case where a developer cache is named by its id. For this file, the useful thing to pin down is that every sample id resolves to non-empty words in both languages, so a preview never shows a blank label. maven should be the one sample, as a Choice, that has loss text.